The soldier sprites blend into the grass. Their olive uniform and helmet are close in tone to the terrain, and the outlines are thin, so at play size the troops are hard to pick out. The boots also barely show when the soldiers walk, which makes the marching look stiff. I want the soldiers to stand out clearly against grass, with firmer silhouettes and a more visible stepping motion, and no change to the overall look or layout of the figure.

Right now the palette is olive rgb(96,112,56), with a dark outline rgb(62,74,36) that sits in the same mid-green range as grass. In soldierBody, the boots are drawn first as ellipses offset by -step*9+2. Then comes the backpack, and then the shoulders and helmet, which are stroked at width 1.5. The boots are partly hidden by the backpack and the shoulder ellipse. With the ×9 offset they only peek out a little, so the walk cycle is hard to read.

For contrast, I want to shift the base olive browner and slightly darker, to rgb(104,110,52). The bigger step is to push oliveDark much darker, to rgb(38,44,18), so the outline separates the figure from grass. The shoulder and helmet strokes go to 2. I'd rather fix this in the shared constants than add a drop shadow or a separate outline pass. The constants already feed every use of olive, oliveDark and oliveLight, so anything else drawn in the same palette follows along. That is probably fine, but I should check other users of these constants still look right.

For the stride, I'll scale the boot offset to ×12 with a +3 base, and widen the spacing to 6.5. I'll also draw the backpack before the boots, so the boots layer over it rather than under it. The backpack and boots get darker strokes as well. The wading path still skips the boots, and the stride==0 case only moves the boots by the +3 base. A test is probably a visual check that the figure reads against grass and that the boots visibly alternate.